When the reverb panel opens both of its windows, the second window should sit directly below the first. Today it often lands in the wrong place, because on desktops that place a newly shown window later, the first window's position and size are read before the desktop has settled them.

Right now ReverbPanel shows and raises the first window, then at once reads its position and size. It puts the second window at the first's y plus height plus kReverbGap. The trouble is on desktops that place a window some time after it is shown. At that moment the first window has not been placed yet, so the numbers are stale. I want LinkWindow to offer a hook that runs a callback once the window is where the desktop shows it. The default runs the callback at once, so the test fake and other implementations keep their present immediate behaviour. I also want to note that position and size mean the outer frame, decorations included, since the skinned window will report it that way. I prefer a callback to polling or a fixed delay, because the real window can wait for the mapping to finish.

There is an edge case: a second press while the pair is still waiting to open. It should count as "both open" and close both, and the pending callback must then do nothing. I think a shared flag with a weak reference in the callback handles that. A test with the fake should pin down three things. The second window lands at first.y + height + kReverbGap with the same width and height. A deferred callback that fires after a close leaves the second window hidden. A press during the pending state hides both windows.